When a range statistics run is given a county code that none of the range's parcels lie in, the land-use and farmland runs record the range's figures under that county anyway. They should refuse such a run instead. The failure should name both the code that was given and the code the parcels actually carry, so wrong county totals are never stored.

Today LandUseRangeStat and LandJBNTRangeStat take the county code as given. They apparently never compare it with the county the range's pieces lie in, so a mistyped code such as 330199 quietly files the range's sums under a county that has no such parcels. The NCQS run in another file gets the same guard. To match it, I want the range runs to fail with the same wording, "没有图斑座落于县 <given>, 图斑座落于县 <actual>". Both codes belong in the message so the user sees the mistake at once. The check should come before any figures are written, and it is probably shared with the NCQS path.

The test runs both entry points on the fixture range with "330199". It checks that each returns 0, and that RangeStatLog.txt contains the message naming 330199 and 330102. It takes the project and codes from the fixture's range, range_.